The function that reads the user's country code from the registry silently returns 1 when the value is missing or unusable, but its name does not say so. Callers and readers can mistake that fallback for a real country. The name should make the fallback plain.

Today `CountryCodeFromRegistry` reads `iCountry` under HKEY_CURRENT_USER and returns 1 when the value cannot be used. The existing test writes raw values of several registry types and byte contents and checks each expected result. It then deletes the value and expects 1 for "missing". The behaviour is fine. The problem is that the name hides the fallback, so a caller cannot tell a real USA code from "nothing found". I am renaming the function so the fallback to one is part of its name. I prefer that to returning an optional, because callers probably want a usable code either way.

I am also moving registry access onto a small key wrapper that handles opening, writing a DWORD and closing. For example, `DisableCaptureDialog` currently pairs `RegOpenKeyExA` with `RegCloseKey` by hand, and the wrapper removes that. The country reader is probably worth moving onto it too, which still needs a look.

The test keeps the same cases and only calls the new name. It should still pin down each registry type case and the missing value returning 1. All other callers of the old name need updating.